Today the `check` command can compare a folder's titles only against the film archive (`--archive DIR`) or against one scanned medium (`--medium DIR`). Now that scanned media are stored in a catalogue, I want to check a folder against every medium the catalogue holds at once. For each title that matches, the output should say which medium holds it. Without this, finding out whether a folder's films are already stored somewhere means running `check` once per medium. The new mode should be picked with `--catalog`, and `--db FILE` should choose a catalogue other than the default one.

RunCheck reads a folder plus exactly one of `--archive` and `--medium`, and enforces this with `archive.empty() == medium.empty()`. In Archive mode it loads the film archive. In Media mode it scans the medium into `state.MediaTitles`. It then starts RunTitleCheck, and the sink records the matched index of every row whose outcome is not `kOutcomeNotFound`. In the plain output each row gets a record made of the result word, that index, and the caption. The catalogue code already offers `AllTitles()`, which yields hits made of a label plus a `TMediaTitle`. So the catalogue can serve as one large medium, and nothing in the matching logic needs to change.

To do that, I load every hit and push each title into `state.MediaTitles`. In a separate `labels` vector I push the hit's label, keeping the same position. The mode stays `CheckMode::Media`, since `mode` depends only on whether `archive` is empty. RunTitleCheck then reports `m.index` as a position in `MediaTitles`, which is also the position in `labels`. That parallel indexing is the whole trick, so both vectors must be filled in the same loop. I considered a different approach: add a separate catalogue path to TitleCheck, or look the label up afterwards by title. Both would duplicate work the check already does, so I reject them.

Argument validation turns into a "count equals one" test across the three sources. `--db` makes sense only together with `--catalog`, so I reject it otherwise rather than silently ignoring it. If `db` is empty I use `DefaultCatalogPath()`, the same way the catalogue variant of `dupes` does. Opening the catalogue can throw `PlatformError`, for example when the file is missing or is not a catalogue. I catch it and return `Failure(e.what())`, in line with the other commands. `state.MediaPixels` stays untouched in this mode, because the catalogue load never fills it. RunTitleCheck probably tolerates that, since it tolerates pixels that are absent for the archive. That still needs a look when `--no-res` is not given.

For output, I add a `matchedLabel` vector the same size as `matched`. I fill it in the sink only when `catalog` is set, and I restructure the callback to return early on not-found. Plain records gain a fourth field, the label, only in catalogue mode. An unmatched row therefore gets an empty fourth field, so the column count stays uniform. The output of the existing modes stays unchanged. The `--details` branch has its own printing path, and I leave it as it is. The `skipped` counter never grows in catalogue mode, because no medium is scanned.

I also need to update the usage string and the header comment. The usage string gets long, so I split it across two literals.

Tests should cover these cases. A folder containing a title stored on two catalogued media, plus one title stored on none, should print the right label on the match and an empty label on the miss. `--catalog` combined with `--medium` should be a usage error, and so should `--db` without `--catalog`. Checking against a missing or foreign `--db` file should fail through Failure, and should neither crash nor produce empty output. The existing `--archive` and `--medium` tests should keep producing three-field records.